The slideshow's interval is measured from the moment a tick fires, not from when the new photo is actually on view. If a decode is slow, or a transition is still running, the photo gets less time on screen than the user set. On a slow photo the next tick may even come before the current one has finished showing. The interval should begin only once the photo is on screen and its transition has ended, so each photo is shown for the full interval. The slideshow test should pin this down.

The current test clicks the slideshow on and checks that the timer holds a full hour rather than firing at once. It then fires ticks and checks that ImageIndex steps 1, 2, then back to 0. After the first tick it expects Running at once with a fresh full interval. That expectation is the problem. The timer is rearmed as soon as the tick is handled, while the decode and the transition are still pending. With the display step in the browser now ending when the transition ends, through the new transitionEnded signal, the test has to follow the real sequence: the tick starts, the photo decodes, the transition runs, and only then does Running come back with a new interval.

To keep timing deterministic I give the view a clock the test controls through setClock. I start it at a large value so that any transition begun on the real clock already counts as over. For each of the three photos I hold the decode with a DecodeGate, fire the tick and check the index. Then I wait until the gate has one decode waiting and move the clock on by 10 seconds. Even with that much time passing, the state must stay TickInProgress and the timer must stay inactive. That is the slow-decode case.

Once the gate is released and the view has settled, shownIndex should be the photo and isTransitionRunning should be true, with the state still TickInProgress. I then advance the clock by 600 and wait for Running, expecting a near-full interval again. I leave the hour-long interval and the final stop-to-Off check as they were. The wrap from the last photo to the first stays covered by the {1, 2, 0} loop.